The Qt front-end sources, the preview window's toolbar and destructor among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Includes are out of order, and short case labels and trailing comments are laid out inconsistently. This makes diffs noisy and reviews harder, and it trips any automated format check. The code should be brought back into line with the formatter's output. Behaviour, names and comments must stay exactly as they are.

The preview form's code works, but its layout does not match what the formatter would produce. The `ThemeIcon` helper is a one-line body that runs past the limit. So does the range-for in the `TQtPreviewForm` destructor, which disconnects the page box, the zoom box and the zoom box's line edit. The `addButton` lambda's parameter list breaks in a different place than the formatter would choose. The `editingFinished` connection is split over two lines even though it fits on one. The `first` and `close` button calls in `BuildToolBar` overflow on their first line.

The cause is hand-wrapping, probably done while these pieces were written or edited, without the formatter run afterwards. The same thing shows up in the sibling Qt files that change alongside this one. The canvas source has includes out of alphabetical order and `case` labels whose `return` sits on its own line, where the style probably wants short case labels on a single line. The key-mapping source has trailing comments misaligned by a column. The tests have a misordered `QFontMetrics` include and lambdas wrapped early. This file gets the same treatment in the same pass.

I will let the formatter do the work rather than re-wrap by hand. The existing code suggests the alternative of hand-fixing only the worst overflows. That would leave the other inconsistencies in place, and the next formatter run would touch these lines again anyway. Running it over everything at once gives one reviewable, purely cosmetic step, and later real changes stay free of whitespace churn.

The edge cases all concern meaning, not layout. The destructor's initializer list of three `static_cast<QObject*>` entries must keep its elements and their order. Only a line break before the braces is added. The `addButton` lambda keeps its five parameters in the same order, ending with `withText`. In the `first` and `close` calls, the arguments are regrouped across lines but not reordered. The `FirstPageHint` text, the Ctrl+Home and Escape shortcuts and the `true`/`false` flags must land in the same argument positions. The comments about focus loss after the window's children go, and about chosen-versus-typed zoom entries, stay word for word. I also need to make sure nothing inside string literals or `QStringLiteral` names changes.

Nothing else has to change for this file: no header, no connections, no object names such as "ToolBar1", "First" or "Close". The other Qt sources get their own formatting in the same sweep so the tree is uniform. Whether a format check or configuration file needs adjusting still needs a look. I don't expect it to.

No new test applies, since behaviour does not change. What should be pinned down is that the existing suites still pass unchanged. That includes the main-window test that drives zoom from keys, the wheel and the box, and the canvas script tests. A second run of the formatter over these files should then report no differences. That proves the result is stable and not hand-tuned.